When someone types lowercase letters into the tax-code box or the IBAN box of the check dialogs, the text is turned to upper case, but the caret does not reliably stay after the character just typed. Typing in the middle of the text, after pressing Home, or before an identical character can put later keystrokes in the wrong place, and leading blanks can throw the caret off too. Both boxes should upper-case and trim while the caret stays exactly where the user is typing, and a valid tax code should still be reported as valid.

The dialogs' boxes are probably tidied by a trimmed-upper typing rule that works out what the user inserted by comparing the previous text with the new one: it takes the longest common prefix, then the longest common suffix, and puts the caret after the inserted part. With two equal neighbouring characters that guess is ambiguous. Typing "1" at the start of "11" looks like an append, so the caret lands at the end, and the next key goes in the wrong place. The rule also remembers the previous text from textChanged's argument, and after a setText inside textEdited that argument can still be the text as typed rather than what the box now holds.

I want the box's real caret after the edit to decide which span was touched, since it always stands just after what was typed or pasted. Clamping the old caret to the new length, as some hand-written handlers do, does not work when trimming leading blanks moves everything left. One shared helper that trims, upper-cases and keeps the caret can replace those per-form lambdas. The typing rule then needs the caret passed in, and its record of the previous text should read the box itself.

The test types key by key, with Left and Home, into both the tax-code and IBAN boxes. "ab<bc" should give "ABCB", "11^12" the telling "1211", "  ab" just "AB", and "ab^ c" "CAB", where a leading blank is dropped and the caret stays at the start. A last run checks that a properly typed code still gets the VALID message, so the caret fix leaves validation alone. The key-typing helper belongs in the shared test support.